The host's real run loop can only sleep on its own queue and timers, so it cannot wait on a window's input events. To run the application in a real window, the loop must also wait on something outside itself. It should wait no longer than the next timer and wake early when another thread posts work or stops the loop. The host also needs a way to tell whether queued tasks or timers ran since it last looked, so it knows when to redraw.

Today `RunLoop::run` takes the mutex and keeps going until stopped. When the queue is empty it works out the time until the next timer and blocks on the condition variable `wake_`, with no limit if no timer is set. `post`, `endExternalWork` and `stop` only notify that condition variable. A window's event loop cannot hear that signal, so a thread that posts work would never wake a window that is blocked in its own event wait.

I will add an abstract source with two calls: `wait(seconds)`, made on the main thread, and `wake()`, which any thread may call. When a source is set, `run` unlocks and calls `wait(max(0, untilTimer))` instead of using the condition variable. This passes infinity when no timer is pending, then loops again. `post`, `endExternalWork` and `stop` call `wakeSource`. That copies the shared_ptr under the mutex and calls `wake` outside the lock, so a source that posts from inside `wake` cannot deadlock. I considered driving the window from a separate thread that feeds the queue, but that would move input handling off the main thread. `reset` also drops the source, because tests run the host again in the same process. A `tasksRun` counter goes up for each queued task and each fired timer.

The test uses a source on the manual clock that skips forward by the time it is asked to wait, and stops the loop on its third wait. A post from another thread must wake it exactly once. The first wait must be 5, the time until the timer, and the second must be infinity. Both the post and the timer must run in order, and the counter must grow by two.